The display panel repaints its whole area on every timer tick, even when nothing it draws has moved. Because it is not opaque, each of those repaints also makes JUCE repaint the faceplate, bar and page panels behind it. The result is steady CPU and GPU load while the editor sits idle. The panel should repaint only when its drawing actually changes. When only the LFO marker moves, only the marker's small area should be repainted.

Today timerCallback advances the LFO clocks and then always calls requestRepaint. The constructor marks the panel non-opaque, so every frame sends JUCE down into whatever lies beneath it. My plan has two parts. First, make the panel opaque and have paint draw what is beneath it itself, through a cached layer. That layer is keyed on the mode and the red-metal look, and it is filled by a paintBeneath callback. Second, replace the unconditional repaint with repaintWhatChanged. This compares the drawing's settings and motion with what the last paint noted through noteWhatIsPainted. It repaints the whole panel, a smaller animated area, only the marker bounds, or nothing at all.

To compare marker positions outside paint, I need the drawing-area computation that lives inside paint. So I split it out as drawingArea, split the LFO wave area and marker position out of paintLfo, and have paintLfo reuse them. I can't simply call setOpaque (true) without painting the background. That would leave garbage behind the panel, so the cache matters. The editor's own fill and the canvas background probably also want trimming and caching, so an opaque panel does not bring the cost back through them.

The edge cases are a random LFO wave, whose curve scrolls and so has no marker-only path, and a paint whose clip misses part of a change. In that second case nothing should be remembered, so the next tick retries.

The tests need a repaint seam for areas. They should pin down that an idle scope with no voice causes zero repaints, that changing a parameter repaints, and that marker-only motion repaints just the marker region.